The printing tests never check the register of printed cards that `zarneko-kart print` keeps. A print run should leave one entry naming the printer, and `zarneko-kart printed` should list it. Asking for cards already printed should stop before anything reaches the printer, unless `--again` is given. `--next` should carry on after the last printed card. A run that crashes should record nothing. Also, every run the tests start must keep its register in a throwaway folder, never in the user's real data folder, so the tests stay independent and harmless.

Today `initTestCase` only starts the private CUPS and adds a queue. Several tests, such as the paper test and the crash test, start `zarneko-kart` themselves. Once print runs are recorded, those runs would write into whatever `XDG_DATA_HOME` points at, which is probably the developer's own data folder. The test helper `runKart` now gives each call a fresh data folder when it gets an empty environment. That does not cover processes the test starts by hand. So I keep a `QTemporaryDir m_data` on the fixture, check that it is valid, and `qputenv` `XDG_DATA_HOME` to it in `initTestCase`. Every child the test starts by hand then inherits it through the system environment.

The new `printedRunIsRecorded` test gets its own `QTemporaryDir` and an environment built from it. It should not see whatever the paper test has already put into `m_data`. I count finished jobs before each of the first two steps, the first time after `waitUntilIdle`. The first step is `print --sheets 2 --next` on an empty register. It should start at card 1, and each sheet is a set of four, so `printed` should show exactly one line ending in "  1-8  2 sayfa  sabit dizi  yazıcı zarneko  (zarneko-kart print)". Next, `--from-card 5` with one sheet overlaps cards 5–8. It must exit with status 1. The error should start with "zarneko-kart: Kart 5–8 daha önce basıldı: " and end by naming printer zarneko and pointing at `--again`. After waiting for idle, the job count must be unchanged. That is what proves the refusal happens before anything is sent to the printer.

With `--again` the same request succeeds. The register then holds two lines, and `printed --next` answers "9". So the next card follows the highest printed card, and an overlapping reprint does not push it backwards.

For the crash test, `XDG_DATA_HOME` already points at `m_data`. Calling `runKart({"printed"})` with the system environment, and not the empty default, makes it read that same register. The output should be empty, which pins down that an entry is only written after the job has gone through. I should still confirm that the crash happens before recording, and that no earlier test in this file writes a register entry into `m_data` before the crash test runs. If one does, this check would fail for a reason that has nothing to do with the crash.